Each writer in the main window can write the file a user names: the nodal-values export, the save of the drawing tools, print to PDF, and JPEG and BMP picture export. What happens when something other than a writable file already stands at that name is not pinned down. A read-only file or a named pipe should be left untouched, with a failure message, and where the writer's message gives a reason, the reason should be the real one. A file the user may write should be replaced and keep its permissions. Nothing temporary should be left behind in any case.

The failed-writes fixture already runs every writer through one table, `kWrites`, with the file name beside the model and the text the user sees when the write fails. The nearby test already checks that a link standing in the file's place is replaced and not written through. Nothing yet covers a read-only file or a named pipe at the target. Writers that replace the file by renaming a temporary over it would probably replace a read-only file silently. A writer that opens the path directly could block on a FIFO or write into it. I want one test that holds all five writers to the same rule.

The rule is that a target is replaced only if it is a regular file the user could write. A read-only file stays exactly as it was, same type, same mode, same bytes, and the message carries the reason: the system's text for EACCES. A named pipe stays a pipe, and the message says "It is not a regular file". A writable file is replaced, and its mode, 0600 here, is carried over to the new file rather than reset to a default. Any writer that does not yet do this needs a look in its own source. That may mean a shared check before the temporary is renamed over the target, and carrying the old mode onto the temporary.

Not every writer explains itself. The tools save and the PDF print put the reason into their message, while the nodal export and the picture exports only report "Unable to write the nodal values" or "Unable to export the picture". I add a `saysWhy` flag to `WriteCase` rather than rewording those messages, so the test asks for the reason only where one is given. The failure text itself is still required from every writer.

Some edge cases shape the test. Running as root would write through 0444, so the write happens inside an `UnprivilegedFiles` scope, asserted to be set. Whether that helper covers this properly still needs checking. The tools are saved only while they have changes, and a successful save clears them, so the writable case comes last and `AddTool` runs once before the loop. I check the result with `lstat`, so the type of the thing at the name is seen, not what it points to. I compare `st_mode & 07777` to the mode the case set. To read a read-only file back, I first chmod it to 0600. For regular files, the content equals the 10000 old bytes exactly when the file was meant to be left. Each round clears `messages`, removes the target and checks `Leftovers` is empty, so no stray temporaries pass unnoticed.

The test then pins down, for each of the three cases and each of the five writers, four things. The type and permission bits at the name afterwards must match the case. The user must hear the writer's failure text, plus the reason where that writer gives one, or hear nothing at all when the file is replaced. The old content must survive only where the file is left. The directory must hold no leftovers.